When a view draws the photo, the watch puts the decoded pixels into the look's main photo. Every part that only needs the photo's figures, such as the report, the header and the change callback, then holds the whole picture too. The look's photo should always carry just the figures. The pixels should travel on their own, and only to a view that draws them. Memory stays at one picture at a time either way.

Today `watch` checks `keep_pixels` (from `view.draws_photo()`). If it is set, it resets `photo` and `seen.photo` and then stores the full `photo_of(a)` result in both. Otherwise it stores `without_pixels(...)`. So with a drawing view, `Look::photo` carries the rgb buffer, and anything that reads or probably copies the look, like `changed(a, seen)` or `photo_share`, keeps those bytes alive.

I'll add a second pointer to `Look`, `photo_pixels`, and keep `photo` figures-only in both modes. On each new photo I first drop the old pixels, from the local `pixels` and from `seen.photo_pixels`, so the old picture is freed before the new one is decoded. That keeps the one-picture-at-a-time rule. I decode once. To get a figures-only copy without copying the rgb bytes, I swap `rgb` out, copy the `Photo`, swap it back, and move the full one into `pixels`. Calling `without_pixels` on a copy would duplicate the buffer first. When the view does not draw, `pixels` stays null, so `photo_pixels` is null too. `seen.photo_pixels` is assigned every pass, as `seen.photo` is.

The server view's `take_photo` calls must read `look.photo_pixels`, and the `draws_photo` comment should say so. Existing serve tests set both fields. A new test should pin that, with a drawing view, `look.photo` has an empty rgb while `photo_pixels` holds the pixels. It should also check that a non-drawing view gets a null `photo_pixels`.